The test clip helpers can only make HDR10 clips with one fixed, valid mastering display. That leaves no way to produce files whose mastering data describes an impossible display, such as a least luminance above the largest or a white point at (1, 1). We need such clips to test that compression lists these files with a clear reason and skips them rather than passing the bad data on or dropping it. Variable-rate clips also need a length other than one second per rate.

Right now make_clip builds the x265 parameters for a mastering clip from the kMasterDisplay constant, so every HDR10 clip it makes states the same sane display. The skip cases and the candidate-listing test need clips whose master-display string is deliberately damaged. So I'm giving ClipSpec a master_display field that defaults to kMasterDisplay, and make_clip will read it from the spec. The alternative is a separate helper or raw make_with_ffmpeg calls for each bad clip. Both would copy the whole HDR argument list, so a field on the spec is cheaper. kMasterDisplay then has to be declared above ClipSpec so it can serve as the default. max-cll stays on the constant because no case needs it changed. The encoder has to accept impossible values like L(65537,4294902783) and write them as given; the tests that use them will show whether it does.

make_variable_rate_clip hard-codes duration=1 for each testsrc2 segment. I'm adding a seconds parameter that defaults to 1 and putting its value into the graph, so existing callers keep their clips unchanged and a caller can ask for longer segments. It's an int, which matches how the graph string is built with std::to_string. Tests should pin down that a damaged dim or white-point clip comes out with the HDR10-damaged reason and no saving, while the valid display compresses as before.